Band borders are now drawn through faster paths: cap radii come from a lookup table for small offsets, cap outlines are written from precomputed pixel offsets, and lines are drawn without clipping when the whole band lies on the canvas. The band and dash tests do not cover borders at all, so a fast path that drops or moves a pixel would go unnoticed. We need a test proving that `drawWideBandBorder` sets exactly the pixels of its lines drawn one at a time through the clipped path. It must cover borders well inside the canvas, near its edges and partly off it, with both small and large offsets.

The band test file already builds references piece by piece. Its band helper fills the octagon pieces of the caps and sides, and a triangle-filling dash sink does the same for dashes, and `BandsAndDashesEqualTheirPieces` compares each against the real call. Nothing does this for `drawWideBandBorder`. That matters now, because the renderer's border path is changing underneath it. `radiusOf` answers from a 64-by-64 root table when both offset components are below 64 and falls back to `isqrt64` otherwise. `drawOctagonOutline64` writes stored per-surface offsets when the cap lies inside. The band's row span gains an "inside" flag, probably so that its lines can go through `drawLineInside` without clipping.

I want a reference built only from the general, clipped primitives, so that any fast path is measured against something that does not share its shortcuts. A border, as I understand it, has four parts. The first is the outline of the first cap. The second is each segment's two sides, both offset by plus and minus the segment's offset and then moved one pixel outward: in y when the side is flatter than 45 degrees, otherwise in x, towards that side's offset. The third is, at each inner point, the two joint lines from the previous offset to the next one, on each side, pushed away from the point by `detail::nudgeOutward` (called with its last argument false, whose meaning I should confirm). The fourth is the outline of the last cap. I draw each line with `drawLine64` and each cap with the existing outline helper, so the reference takes the clipped path throughout.

I choose a pixel-equality test through `expectSame` over checking individual fast paths in isolation. The latter would not catch a mismatch in how the pieces fit together. The sign rule when moving a side is worth a check against the renderer. With random offsets that are not perpendicular to the segment, a zero component picks the negative direction, and the reference has to follow whatever the renderer actually does rather than what seems natural.

The cases need to reach every branch. I take 600 bands of 2 to 7 points. Reaches cycle among 4, 9, 30 and 90, so radii come from the table and, at 90, from the square-root fallback. Even cases place every point so that the point, its reach and a two-pixel border margin stay inside the canvas, which drives the unclipped path. Odd cases scatter points 25 pixels beyond every edge, so borders cross or miss the canvas. The on-canvas bounds would invert for reaches of 30 or 90, but those only fall on odd cases (k mod 10 equal to 1, k mod 20 equal to 3), so on-canvas cases only ever use reaches 4 or 9. I should keep it that way if the schedule changes.

Beyond this file, the line primitive's own tests should pin `drawLineInside` against the reference walk at both pixel sizes. They should include flat lines, upright lines and single points, and check that an empty canvas takes no pixel. Then a failure here points at how the border is assembled rather than at the line walk.

Each case should be named by its index, so that a failing seed can be reproduced. The test is parametrised like the others and therefore runs at both surface depths, which exercises both the 16- and 32-bit stores of the outline and line fast paths.